Painting on a mesh that deforms, for example one driven by a rig or animated, is slow. Whenever the vertex positions change, the ray query behind the mouse hit has to catch up before the next move can be answered. I want deformed meshes handled cheaply: a move right after a change must not wait for a full rebuild, and later moves must still use the fast path. Whichever path answers, the hit must be exactly the same, down to the triangle and the barycentric u and v. Otherwise the brush could jump or flicker as the path changes.

Each mouse-info test in this file calls calcMouseInfo once per scenario and checks the result. The scenarios are: masks built from selection weights on the upper and lower halves of a grid, the grid raised by 3 in place, a face-flipped copy fed in after layerManagerChanged, and the cache cleared. Today one call is enough, because one code path answers every move. With the new behaviour that is no longer true. The first move over a new or moved mesh scans the triangles linearly, and the following moves go through the hierarchy, which is built or refitted to the moved vertices. A single call per scenario would then test only the linear scan, and the hierarchy could drift from it unnoticed.

The reason for the two paths is cost. Rebuilding the hierarchy for a mesh whose points change between moves is wasteful. A refit keeps the tree and only grows or shrinks its boxes, and answering the first move with a linear scan means that move does not wait even for the refit. The risk is that the two paths disagree on edge cases such as shared edges, corners and masked triangles. The brush would then change its answer between the first and second move over the same point.

I could write separate hierarchy-only tests here. But the ray query tests already cover the hierarchy in isolation, including refit after vertices move in place, and they check that a refit can widen the origin reach. At this level I want every existing scenario to run both paths. So I am adding a small helper, twice, that calls calcMouseInfo two times with the same mouse, settings and selection. It requires the two results to agree and returns the second, so the existing checks then run on the hierarchy's answer. The agreement has to be exact. hit is compared directly and the three triangle indices with std::equal. u and v are compared with memcmp on their bytes, not with a tolerance, because both paths must pick the same tied triangle and the same barycentrics bit for bit. Probably the headers for std::equal and std::memcmp need including; I still need to check what the file already includes.

On edge cases: in the selection loop the mesh does not move between iterations, so probably only the first iteration starts on the scan. The rest still prove that repeated calls are stable under changing masks. The raised grid covers a move in place, which is the refit case. The flipped mesh covers a change of topology. The cleared cache must report no hit on both calls, and memcmp also handles whatever u and v hold when nothing is hit.

Elsewhere, the benchmark's mouse pass now needs two warm-up calls, since the first only scans. It also needs to report the linear-scan time on the big grid and the refit time next to the build time. The test here should pin down one thing: the first and second answers after any change are identical, and the second still meets the existing positional expectations.